A stopped VM is backed up from the disk files that vAIR reports, and then deleted at archiving. It may still be defined on an overlay left by an earlier failed merge. In that case the backup misses its newest writes. It may also have been started again before archiving. In both cases data can be lost. The backup should refuse a stopped VM that does not run on its own disk files. Archiving should not delete a VM that is running again.

Today the header declares stopped_vm_may_be_backed_up and collect_backup_disks. When the VM is stopped, the preparation archives the files named in vm_config.disks without checking them. A merge that fails in an earlier backup can leave the domain on an overlay file, so the real latest data sits outside what we copy. The archiving step deletes the VM unconditionally. I will declare a check, stopped_vm_runs_on_its_disks, that compares the hypervisor's block-device list with each disk's source. It fails with an error naming where the disk runs instead. If the list cannot be read, it only warns and returns true, so we do not block backups we cannot verify.

I also need a member, vm_stopped_at_backup. It records the state the preparation saw, so archiving can read the VM's state again before deleting it. If that read fails or the VM is running, the VM is kept. Tests should cover several cases: a stopped VM whose list names its own files, one whose list names an overlay, an unreadable list, and a VM started between backup and archiving.